The daemon builds the links it hands out from whatever Host header each request carries, so link bases depend on the caller rather than on how the service is actually published. Sessions, transfer tokens, their streams and abandoned uploads never expire, and every route accepts the same large body size. Operators need a fixed public base address (--public-url), configurable lifetimes for idle sessions and tokens (--session-idle, --token-ttl), expired state cleared on its own, and a per-route body limit that refuses oversized bodies before reading them.

Today Service::BaseUrl takes the request and uses its Host header, falling back to host and port only when the header is empty. A header the client picks should not decide the links other people receive. I am changing BaseUrl to take no request: it returns Options::publicUrl when that is set, otherwise the listening address with the scheme chosen by whether a TLS cert is configured. An IPv6 host needs brackets. Every route body that calls BaseUrl(req) has to drop the argument, and those callers still need a look.

Nothing ages out today. FindSession only looks the auth value up. I am adding sessionIdleSeconds (30 days by default) and tokenSeconds (one day) to Options. FindSession now treats a session idle past its limit as gone and deletes it. It also refreshes the timestamp, but only after a short interval, so a busy session costs at most one write a minute (or one per quarter of a shorter idle limit) rather than one per request. Bulk cleanup goes in SweepWhenDue, which the request path calls. An atomic nextSweep_ with compare_exchange means a single request does the sweep and the others continue. The interval is half the shortest lifetime, clamped between 1 and 60 seconds, so short lifetimes set for tests still get swept.

The body cap was a file-local constant. I am moving it into Service as kMaxBody and letting Route take a per-route maxBody, answered with 413 before reading. The server file then refers to Service::kMaxBody. Tests should pin down a few things: generated links ignore a forged Host header, an idle session expires while one in use survives, tokens expire after --token-ttl, and an oversized body gets 413.